The cancellation coverage for the coarse and fine calibration runs is split across two tests that each open the unit on page C and overlap in what they check. The first also snapshots the unit's latitude, magnetic variation and page only after some cancelled steps have already run, so those steps are never checked for leaving the unit untouched. I want one test covering both a step cancelled before it begins and one cancelled while it waits. It should state what it asserts and check the unit state from before any cancelled step, with tighter wording and no extra checks.

Right now `ACancelledStepNeitherStoresNorResetsAnything` opens on page C, holds the compass corrections and cancels the context. It then runs `StoreNewCorrections`, expecting a storing whose echo result is `Cancelled`. Next it runs `VerifyAcrossMagReset`, expecting `Cancelled` and no reset callback. Only after those two does it record `Latitude`, `MagneticVariation` and `Page`. It then sends a location, reads the location, waits 2000 ms for any echo, and checks that the MCC values are still `kHeld` and the three states are unchanged. A second test, `AStepCancelledWhileItWaitsRecordsAndSendsNothingMore`, opens page C again and cancels soon after a step starts waiting. Because the snapshot comes late, the final comparison says nothing about the verify step or the store step.

I will fold both into one test, `ACancelledStepSendsRecordsAndResetsNothing`. Its comment will say that a step cancelled before it begins sends nothing, and that one cancelled while it waits (the link lost) records nothing and does not switch the unit to output page E behind the connection page. I will take the snapshot before `context->Cancel()`, so the verify and send steps both fall under the final comparison. Then the same opened unit goes straight on to the cancel-soon part with a fresh `CStepContext`, which saves a second `OpenOnPageC`.

I will drop the `StoreNewCorrections` check and the `ReadLocation` check. The store case is really a cancelled echo poll, and the poll tests probably already cover a poll cancelled before its send; I should confirm that before relying on it. The read returning empty-but-present is not about sending or recording, so it sits outside what the merged test claims. The held-corrections MCC check and the 2000 ms wait for stray echoes stay, so anything that slips out after cancellation still shows up. The file header also gets a shorter wording of the same three themes.

One edge case: the second half builds a new context over the same link, so the earlier cancel must not carry over. Creating a fresh `CStepContext` handles that. The unit state left by the first half must also stay usable for the waiting case. Since the first half changes nothing by its own assertions, the second half starts from the same state a fresh open would give, apart from whatever the held corrections already set. The merged test should pin down that no reset callback fires, that the send reports `Cancelled`, that the three unit states are unchanged from before any cancelled step, and that the MCC values stay held.